When an RTF document holds a SYMBOL field, such as one that Word writes for a bullet or a special glyph, the reader drops the field's instruction like any other skipped destination. If the field has no result text, or an empty one, the character it stands for never reaches the output, so bullets and symbols silently go missing. The reader should show the character a SYMBOL field names whenever the field brings no result of its own. When a result is present, that result should show as it does today, with no second copy of the character.

Today a field's instruction is thrown away. I am adding a new destination index for it, and the bound check in ecTranslateSymbol moves past idestUd to cover it. Any instruction text is simply lost, so the reader cannot know that a SYMBOL field exists. I want ecChangeDest to start a new rdsFieldInst state only when the instruction sits in normal text, and to keep the instruction's bytes in a small buffer. Only the first cchFieldInstMax bytes (160) are kept. That is plenty for "SYMBOL 183 \f "Symbol"", and the reader does not need room for arbitrary instructions.

The delivery paths in this file must feed that buffer. ecDeliverTextSlow and ecDeliverEscapedByteSlow pass their bytes to keepFieldInstruction when rds is rdsFieldInst, in the same way the font table takes its bytes. ecDeliverUnicode needs care. An escaped backslash in the instruction, the "\\" in front of a switch, probably arrives as a code point. For it, I keep ASCII code points while in the instruction and still deliver nothing. I also keep the fHidden check in the same early return, so hidden text stays dropped.

The harder question is when to emit the symbol. Emitting it as soon as the instruction group closes would double the character whenever a \fldrslt follows. So ecEndFieldInstruction records the group depth of a SYMBOL field in depthSymbolField, and ecEndSymbolField decides when that group pops. That decision needs to know whether any result text came. ecConvert and the normal branch of ecDeliverUnicode set fSymbolFieldResult for this. I also add depthSymbolField >= 0 to updateSlowPath. My guess is that the fast path for plain text does not pass through ecConvert, so without this flag a result could go unnoticed. I still need to confirm how the fast path routes text. beginText resets cchFieldInst, depthSymbolField and fSymbolFieldResult so that nothing leaks into the next document.

Tests should cover several cases. A SYMBOL field with no \fldrslt should show its character. One with a non-empty result should show only the result. One with an empty \fldrslt group should show the character. The instruction should still parse when written with escaped bytes or "\\" switches. Text after the field should still come out normally. A field inside a skipped destination should still produce nothing.